Saving settings to the ini file needs Qt's save-file class today, so the config code depends on Qt just to write one file. Settings writes should still be all-or-nothing, even after a crash or on a full disk. They should keep the file's permissions and follow a symlink. The shared file helpers should offer this without Qt.

Right now IniFile::WriteString builds the whole text and hands it to a QSaveFile opened Unbuffered. It checks that write() took every byte, and commit() does the sync and rename. That works, but it is the only reason this file includes QByteArray, QSaveFile and QString. I want a plain-C++ helper beside CreateNewFile in the shared file header that takes a path and bytes. It creates an exclusive sibling under a random ".new-" suffix and writes everything through the loop AppendFile::Write already uses, which I'll pull out as a shared WriteAll. Then it syncs, closes, and renames over the target. A short write becomes ENOSPC.

On failure the sibling has to be removed and errno kept, so the old file is left untouched. On POSIX the new file copies the old mode, so a private config stays private. On Windows the read-only mark belongs to the file, and MoveFileExW with write-through does the replace. A symlink should be resolved first, so its target gets the new contents and the link stays a link. Tests should cover replacing the contents, keeping the old file and leaving no sibling after a failed write, the preserved mode, and a symlink still being a link afterwards.